The document window offers only a few commands: gene search, new and close tab, the expanded view, view settings, the ontology display mode, the tool mode and the two structure filters. Most of what users expect from the menus is missing or does nothing. That includes importing gene lists and relations, copying, closing or recolouring data sets, structure selection and sibling toggles, anatomy and projection searches, view resets and thresholds, tab cycling, bookmarks and snap-back. The data-set table also allows only one row at a time. The menus, the table's context menu and the outline check boxes should run these commands. Each item should be enabled and checked to match the document's state.

The document currently exposes a short list of public commands and a single `validateMenuItem()` that sets every item's state at once. Whatever builds the data-set table's menu lives in the private `SetUpGeneListMenu`. The window controller is about to build full File, Edit, View, Structure, Gene and Bookmarks menus. It tags each item with a command name such as "closeGene:" and an integer tag for colour modes, planes, tools and compass places. It also builds the table's context menu from those same items through `FindAction`. So the document no longer builds that menu itself, and `SetUpGeneListMenu` goes. What the document has to provide is a method for every command and a way to answer, for any one item, whether it can run and whether it is checked.

For validation I keep the all-at-once `validateMenuItem()` and add an overload that takes a `QAction*`. Both rest on one private rule function, `MenuItemState(action, tag)`, which returns enabled plus a check state, with -1 for items that carry no check mark. I could instead give each item its own enabling lambda where the controller creates it. But the menu bar and the context menu share the same actions, and the rules depend on document state: selected rows, the outline's selection, the probe and the snap-back bookmark. A single table keyed by name and tag keeps all those rules in one place.

The outlines' check boxes report the clicked row's structure together with the keyboard modifiers. I name the modifiers after the keys the commands were designed around: Alt for Option, Ctrl for Command, Meta for Control. A null structure must do nothing. The same applies to restoring a bookmark: the clicked row may be empty or a group, and then the bookmark passed in is null. Sibling toggling needs a case for a structure with no parent, where it falls back to the structure alone.

The data-set table moves to extended selection, so the gene commands work on `selectedGeneRows()` rather than one row. The colour chooser and the bookmark editor are dialogs that can close independently of the document, so I hold them in `QPointer`s. The CSV import panels report through a "did end" callback. An empty path means the user cancelled, and that has to be a no-op. The searches use the atlas's search templates. When the atlas has no in-program search for a project, the template comes back empty and the search page opens in the browser instead. Teardown needs care as well. The table can lay itself out while its window is going away, after its model is already gone. So the destructor detaches the model from `geneListView` before deleting `m_geneTable`, and it disconnects from `qApp` before releasing the display.

Several helpers support these commands: `OutlineLabel`, `StructureAtProbe`, `OutlineRows` (the visible rows including expanded children), `CurrentOutline`, and `ScrollOutlineSelectionToMiddle`. The scrolling arithmetic lives in the static `OntologyScrollRow(selected, visible, count)`, so it can be tested without any widgets. The header needs `<vector>` and forward declarations for `QColor`, `QColorDialog`, `QModelIndex` and `BookmarkEditor`.

Tests should pin `OntologyScrollRow` at its edges: a selection near the top, one near the bottom, and a list shorter than the visible area. For these the result should probably stay inside the valid range. Tests should also confirm that the null-label and null-bookmark calls leave the selectors untouched, and that a cancelled import changes nothing. It is also worth checking that closing a document whose table has rows selected no longer touches a deleted model.